Inside a list comprehension, the body and filter cannot see the variables of the current row. An expression such as [x IN [1,2] | x + n.age] gets NULL for n instead of the row's node. Nested comprehensions should also see the outer loop variable. Cypher's reduce(acc = init, x IN list | expr) should evaluate too. A name that is bound nowhere should still yield NULL, and reduce over a NULL list should give no value.

Today the comprehension body is evaluated in a scope that holds only its own loop variable. The existing test "[x IN [1,2] | n] with n unknown" expects a list of NULLs even though the test row binds n, and that locks in the gap. I want each iteration's scope to bind the loop variable and then fall back to the enclosing scope, whether that is the row or an outer comprehension. One alternative is to copy the whole row into a fresh binding map on every element, but that costs an allocation per element and still needs care for nesting. A chained lookup handles nesting for free: the inner y body sees x from the outer loop. reduce fits the same scheme, with the accumulator and the element both bound over the row, and the accumulator updated on each step.

The tests should cover these cases. x + n.age over [1,2] gives 31 and 32, since the row's n.age is 30. An unbound name such as nobody still gives NULLs. The nested case gives [[11],[12]]. reduce over [1,2,3] with s starting at 0 gives 6. reduce over NULL returns the absent value rather than the initial accumulator. The existing IN and IS NULL cases inside comprehensions have to keep passing. Separately, AggregateExpr's optional fraction field probably wants a default initializer so that aggregate literals which leave it out do not trip missing-initializer warnings.